On a small screen with a large text size, the table window comes out bigger than the screen's free area. Part of the table then hangs off the screen, and some buttons and labels cannot be reached at all. When the table does not fit, it should shrink to fit its screen's free area, with every position, size, font and picture scaled together so the layout looks the same. Where it fits, it should stay at its own size. Moving the window by dragging its background should keep working at any size.

Today the window is fixed at ClientWidth by ClientHeight. Each label and button is placed at fixed logical pixels with move or setGeometry, and labels get TableFont at a fixed pixel size. DrawWindowPictures only takes the screen's device pixel ratio into account. So when the system text scale makes logical pixels large, the table's logical size can exceed the screen's available geometry and nothing adjusts. Scaling through a graphics view or a transform would disturb the real widgets, their accessibility and their focus handling. Instead I want one zoom factor, `zoom_`, and a `Place` helper that records each widget's base rectangle, font size and boldness in `placed_`. `FitInto` can then recompute everything from those bases, so rounding never compounds across repeated refits.

Some details matter. `FitZoom` returns 1 when the table fits or when the available area is empty. Otherwise it leaves one logical pixel spare, because the available area is rounded from device pixels. `Zoomed` rounds edges, not sizes, so neighbouring widgets still meet exactly. A label placed with an empty size keeps its own size and is resized to its zoomed font. CardPlace children need their own zoom setting. ShowStakeAndName must run again so the name still ends before the in-debt mark. Pictures are drawn at ratio times zoom but shown at ratio, and the icon sizes and the button fonts follow the zoom. The picture drawing moves out of this file together with its includes.

The background drag also needs rework. I am splitting the state into `Pressing`, where the left button is down but the pointer has not yet gone the drag distance, and `Dragging`. Image2MouseMove needs the buttons to check that the left button is still held. On X11, `pressedAt_` keeps the press point so the move can probably be handed to the window manager. The buttons should probably share a single `buttonStyle_`. Tests should pin down FitZoom's fit, empty-area and spare-pixel cases, and that Zoomed keeps adjacent rectangles touching.